The sources no longer match the project's formatter settings. In this test file, two `Copy` constructions run past the column limit, and the namespace-closing comment has one space before `//` instead of two. Other files show the same drift. The whole tree should be brought back into line with the formatter, with no change in behaviour, so that a formatting check passes and future diffs stay free of whitespace noise.

In the program test, the `bob` and `cy` copies are each built in a single statement. The folder, guard, port and a brace list of three `QStringLiteral` arguments all sit on one line, and that line is longer than the configured limit. The anonymous namespace ends with `} // namespace`, but the style now wants two spaces before a trailing comment. Nothing here is a logic problem. The file simply was not run through the current formatter settings. The sibling files show the same pattern: namespace comments, wrapped calls that now fit or now must break, include order, and empty bodies written as `{}`.

I am rerunning the formatter over the tree rather than hand-editing, so every file ends up consistent. That means accepting whatever the tool produces. For the `Copy` lines, the brace list wraps onto a continuation line aligned under the constructor's opening parenthesis. That reads fine, so I do not reshape the calls. The waits, slot numbers and expected strings must stay byte-identical. The existing tests running unchanged, plus a formatter check reporting no diffs, is enough to confirm this.